A read reply that carries fewer bytes than a full block is accepted today as the answer to the read. The rest of that block stays erased in the image but is shown as read. Such a reply should be dropped and the read repeated, so the image holds only data that was really read.

Right now AnswersOutstanding accepts any reply whose code is the awaited code plus one and whose address matches the awaited address. It never looks at the length. So a truncated RSP_READ is taken as the block. The bytes it lacks keep their erased value in the image, and the engine moves on to the next address as if the block were done. The fix belongs in the acceptance rule: a read reply counts only when its Length is at least kBlockSize. Then a short reply goes down the existing drop path. DroppedReplies is incremented, the response timer keeps running, and the read is sent again. That is better than filling in a partial block, which would still leave bytes unread. I also add a PendingBytes accessor, probably so tests or the host can see unparsed input, and I extend the header comment to cover this new drop case.

One test delivers 127 bytes. It checks that the image byte stays 0xFF, that one reply is dropped, and that the same read is sent again after the timeout. It then checks that a full 128-byte reply moves the engine on to the next address. An existing test that answers with only two bytes now has to send a full block.